Several source and test files around the main window and navigation have drifted from the project's formatting style. Some lines run past the column limit, and one assertion is broken across two lines although it fits on one. A braced table of test steps is packed unevenly. Elsewhere an include is out of order and a stray blank line sits in a class declaration. Running the formatter over these files would rewrite them, which clutters unrelated reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds and its cases read correctly, but its layout is not what the formatter produces. Two assertions have trailing stream messages that push the line past the column limit, the grownFrame check in the placement test and the visibleRegion check on the focused control, and the objectName comparison with its refreshButton/pauseButton ternary runs long too. The QTest::keyClick call in the keyboard branch of the focus-ring test also runs long. In the other direction, the final EXPECT_EQ in the scroll-area navigation test is split across two lines although the whole call fits on one line at its indentation. The formatter would join it.

The cause is probably hand edits made without running the formatter, perhaps while the column limit was different. I could fix only the lines a reviewer flagged, but that leaves the next formatter run to produce a new batch of changes. So I would rather run the project's own formatter configuration over every touched file and accept its output as it is. I won't hand-tune line breaks, because hand tuning is what caused the drift. Where the formatter puts a message on a continuation line starting with the stream operator, I keep it. Where it aligns arguments under the opening parenthesis, as in the objectName and keyClick calls, I keep that too.

One case needs a closer look: the steps table in the scroll-area test. The table holds five {button, name} pairs, currently packed two or three to a line with hand alignment. The formatter's choice here depends on how it handles braced initializer lists and whether entries fit. Its output puts one entry per line. That is also easier to read and to extend, so I take it. The entry values and their order do not change, so the loop walks the same sequence: far right, back left, right again, start, right a little.

The same pass touches the other files. In the widget source, QScrollArea moves so the includes sort alphabetically, after QPointer. In the MainWindow header, a doubled blank line after defaultHeight collapses to one. In showContent, the lambda's capture list wraps after the QPointer page capture, so the byKeyboard capture starts the next line. None of these change the code that gets compiled. The include order only matters if a header depends on an earlier include, and it should not.

There is no behaviour to test, so no new test is needed. What I need to confirm is that the code still builds and that the main window, placement and navigation tests give the same results as before. A second formatter run over these files should then produce no changes, which shows the style now matches.